Bulk writes of many rows go through the Qt driver statement by statement. That is slow, especially on PostgreSQL, where each chunk costs a PREPARE, an EXECUTE with literal values and a DEALLOCATE. Dialects need to reach the engine's own connection for these writes without bypassing the layer's test hooks, statement count or transaction handling. Anything they prepare there must not outlive the connection.

Today the database layer only runs SQL through QSqlQuery. The SQLite and PostgreSQL dialects want COPY, array-unnest updates and persistent prepared statements, and the layer gives them no way to reach the sqlite3 or PGconn handle. Having each dialect pull the handle out of the driver itself would skip reconnectIfLost, the injected-failure refusal, m_statements and the observer. So I'm adding runNative to Database. It runs those checks first, reads driver()->handle(), and fails with a DbError if the QVariant holding the handle is invalid or its data pointer is null. It then counts the statement, calls the work, notifies the observer and passes the work's result through, success or failure. If it fails, the enclosing transaction rolls back.

Dialects also need somewhere to keep per-connection things, such as sqlite3_stmt objects or the column types read once. I'm adding an opaque, owned ConnectionState with a getter and a setter. close() resets it before it closes the QSqlDatabase, because finalizing statements after the handle is gone is wrong. Tests should check that runNative counts and observes like rows() does, that it respects refusal, and that closing and reopening starts with no state.